The tool's last line of defence, where any fault or failed allocation becomes one report on the console and exit status 1, lives only in the entry point. No unit test can reach it. It also misses a case: storing the program name allocates before the guarded region begins, so running out of memory there escapes unreported. I want this behaviour testable, and every failure reported the same way.

Today main ignores SIGPIPE and SIGXFSZ, opens the console, and then stores BaseName(argv[0]) into grafen::ProgramName. BaseName builds a std::string, and that assignment sits outside the nested try. Inside, a std::bad_alloc becomes RaiseOutOfMemory, and the outer catch of grafen::Fault goes to the file-local Report. Report tries to write FaultReport through TryWriteNow and returns 1. Because all of this is private to main, the only way to test it is to run the binary, and it is hard to force an allocation failure or a full disk at exactly the right point there.

I'll move the nested try and the report into the fault module as a function that takes the process body as a std::function<void()> and returns the exit status. main then passes a lambda that captures argc and argv. The ProgramName assignment moves inside that lambda, so an allocation failure there is also turned into "Out of memory". The report still uses ProgramName, which keeps its earlier value if the failure happens before it is set. Probably its default is the "grafen" module name, but that needs a look. Once Report is gone, main no longer needs <new>. It needs <string> instead, for BaseName. The fault module in turn needs <new>, <functional>, and the console and command-line headers.

A table-driven test should pin down three cases against a captured console. A body that only writes returns 0 and leaves just its text. A body that writes and then throws bad_alloc returns 1, and the report follows the earlier text. A body that raises ENOSPC returns 1 with a "Disk full" report.